The application wants to use the webcam during breaks to check whether anyone is actually at the desk, but the camera engine has no short "is someone there?" look. It can only run preview, training and measurement sessions. A quick look is wanted that answers yes as soon as a face is seen, or no after about two seconds of camera time with no face. It must give the camera back before it answers, and it must be recorded in the camera-time history as a run of its own kind. Without it, breaks cannot react to presence.

Today every run the model starts goes through the same frame loop, processFrame, which does level checks and blink detection and reports runs as measurement, training or free-camera. None of those fit a presence check. A check reported as one of them would either raise blinks or count against the wrong feature in the camera-time record. Its frames would also be counted by the detector's frame counter, which a look that skips blink detection probably never advances. So I am giving the look its own run kind. It goes through the same mayStart and beginRun gate, announces itself through webcamActivated with FeaturePresence, and keeps its own frame tally for the run report.

For the look itself I detect on a quarter-size frame, because any face is enough and speed matters. The run ends on the first face, or once the run timer reaches the two-second limit. I finish the run before emitting the answer, so a listener that reacts to the answer finds the camera already closed. An empty frame or an engine error during a look goes out as a separate failure signal rather than errorOccurred, so the GUI does not show a general camera error for a background check. A stop request still wins, as before.

The test pins this down in two rows, one with a face and one with the fake detector's faces cleared. For each row it checks these points:
- exactly one answer arrives, with the right value;
- the camera is closed at the moment of the answer, and cameraUse is back to zero;
- there is a single activation, of the presence kind;
- the timing is right: under 0.1 s with a face, and between 2.0 and 2.1 s without one;
- one run report is made, kind presence, ending Finished;
- the report counts one frame with a face, and 59 to 61 frames for nobody, since the fake camera runs at 30 frames a second;
- no blink is signalled.

Last, the test checks that nothing is left held. A blink measurement started right after the look must reach its camera use, stop cleanly and raise no error. That catches a look that leaves m_run or the engine in a state where mayStart refuses the next run.